The message-box test hand-rolls its own polling loop to find and answer the modal dialog that showMessage opens. Another test file carries its own private helpers for the same job. Both tests should share one way of waiting for and acting on the next modal window. That keeps the duplicated timing logic from drifting apart and makes failures to open a dialog surface the same way everywhere.

Today showAndLook builds a local QTimer ticking every 5 ms with a QDeadlineTimer of 5000 ms. On each tick it checks whether QApplication::activeModalWidget is a QMessageBox. If it is, the code records title and text and clicks the first button. If it is not, the loop just keeps polling until the deadline and then stops silently. Meanwhile the practice-window test file has private waitUntil and onNextModal helpers doing much the same thing. Its onNextModal also reports a failure when no modal appears. I am moving those two helpers into a shared Waiting header under daktylo::testing and having both files use them.

With onNextModal, the callback receives the modal widget directly, so showAndLook casts that. If the modal is not a QMessageBox, I close it so the test does not hang inside showMessage's event loop. The optional Seen then stays empty, and the test's checks catch that. The QTimer, QDeadlineTimer and explicit poll.start go away, along with their includes. The tests should still confirm that the title and text are read correctly and that the box closes on the button click.